Saving a large exam project to the zipped stream is wasteful. The whole structure, including embedded media, is serialised into a memory buffer that keeps reallocating and copying as it grows. Saving should avoid that repeated growth so big projects with lots of media save with less copying and memory churn.

Right now SaveToStreamZip hands PackStructure a lambda that calls WriteToStream into a QBuffer over an empty QByteArray. With nothing reserved, the plain copy grows step by step. For projects carrying images or other media, those bytes make up most of the output, so the copying gets expensive. I want PackStructure to take an optional expected size and reserve it up front. Its default of zero keeps every other caller as it is. Reserving is only a hint: a low guess just means some growth, and a high guess wastes a little capacity.

To estimate the size, I walk the advert body and every document through ForEachDocument. I add up Content().size() of each TMediaItem on each page, found with dynamic_cast. Then I add a flat allowance for the text, 4096 for the advert and 1024 per document. I don't serialise twice to get an exact size, because that would cost more than the growth it saves. A test should check that the zipped output and a round trip through LoadFromStreamZip match what saving produced before. It should cover a project with no media and one with large media items.